When the ESP is not mounted, a missing one-shot marker is only trusted as "nothing armed" if the host does not expect an ESP at that mount point. Today that expectation is read from the fstab alone. Hosts that mount the ESP through systemd mount units are therefore missed, and an unmounted ESP is wrongly read as "nothing armed". These units should count too, and the refusal should say which file expects the mount. Separately, a bare boot environment name given where a full name is needed should get a hint showing the full name.

Right now `fstab_expects_esp` resolves `ctx.fstab`, reads it and asks `fstab_mounts` whether any entry mounts at `ctx.esp`. A missing fstab counts as false. Nothing else is consulted, so an ESP set up by a hand-written `.mount` unit or a generator never counts as expected. I want the check to return the file that expects the mount, not a bool, so the refusal in `check_absence_is_known` can name it. The fstab stays first. After it, I walk each directory in a new `Context::mount_unit_dirs`: /etc/systemd/system, /run/systemd/system, /run/systemd/transient and /run/systemd/generator. Keeping these in Context lets tests point at temporary directories, just as fstab is configurable.

To decide whether a unit mounts at the ESP, I parse its `Where=` inside `[Mount]` and do not decode the escaped unit file name. `Where=` is what systemd acts on. The parser trims white space, skips lines starting with `#` or `;`, treats `[` as a section switch, lets the last `Where=` win and ignores trailing slashes, like the fstab reader. A few edge cases count as mounting nothing rather than as errors: a missing or non-directory unit dir, a dangling symlink, and a masked unit linked to /dev/null, which `read_regular` rejects with no OS error. Other read failures are still reported.

The header also gains `full_name_hint`, which lists the `POOL/ROOT/{name}` environments matching a bare name. It returns nothing for full names and pool names. It also gains a `root` field for finding an interrupted upgrade's service hold. Tests should pin the parser: comments, other sections, trailing slashes, last-wins. The fuzzer should assert that an appended `[Mount]` section naming a plain mount point is found.